The low-level error reporter currently owns the error log file. To do that it has to depend on the kernel Logger, the container and the assertion machinery, so the bottom layer pulls in higher layers. The error log should instead belong with the logger and plug itself into the reporter's error-level sink. The reporter should keep only standard output, standard error and that one sink. Error reporting and the config's ErrorLogger element should behave as before.

Today Error::init builds an unbuffered Logger, swaps it in under errorLoggerLock, and installs errorLogSink. Error::destroy detaches the logger and compare-exchanges the sink away. Error::getLogger hands the logger out. All of this needs Logger.hpp and the exception header inside the error reporter, and Error.hpp has to forward-declare Logger. The sink hook already exists, so the natural fix is to move that code into the logger as static members: openErrorLog, closeErrorLog and errorLog. The reporter can keep a plain sink. I'd rather do this than keep thin forwarding wrappers in Error, because wrappers would leave the dependency in place.

Because closing has to reach the reporter's atomic sink from outside, I need a clearErrorSink that removes the sink only when it is still ours. That way a sink a test installed survives. The thread_local reentrancy guard moves along with the rest, so the error log reporting its own failure does not deadlock. The build's errorLogger handler and ~Build switch to the new calls. The logger and build tests should keep pinning down the same things: replacement on reopen, inError on /dev/full, null after close, and the assert on a null path.